The override invoice line dialog tests only check the Cancel button: an unchanged form closes at once, and a changed one asks whether to discard. Pressing Escape should behave exactly the same way, but nothing checks this for the line override forms. The generic keyboard Escape sweep cannot cover them, because they only work on a line handed to them by their opener. Escape handling needs proper coverage for these dialogs.

Today `TestOverrideInvoiceDialogs::cancel` fills in three rows: unchanged closes at once, changed then discard, and changed then keep editing. Inside the dialog hook it types into QuantityBilledEdit when a change is wanted, then always clicks CancelBtn. It checks whether the scripted message was asked and whether the dialog closed. The generic `TestKeyboardEntry::escapeAsksAsCancelDoes` builds each screen standalone. The line override forms, TOverrideInvoiceTimeLogForm and TOverrideInvoiceExpenseForm, need a line from their opener, so a bare sweep does not fit them. I exclude those two there with a comment, and test their Escape here, where a real Line is set up.

Rather than copy the cancel test, I add an `escape` column and run all three cases once for Cancel and once for Escape, labelled by prefix through `QTest::addRow`. The outcomes expected in both runs are the same, which is the point. With escape set, I send Key_Escape to whatever has focus, falling back to the dialog itself when nothing is focused. This matches a real user more closely, since after typing into the quantity edit the key lands on that field. Nothing else changes. The test should pin down three things for both keys: unchanged closes without asking, a Yes answer closes after asking, and a No answer leaves the dialog open.